Each program journey test (hints, route panel, search, map clicks, pages) repeats the same long setup by hand. It builds a program folder, enters it, starts the GUI, installs the demo city, hooks message boxes, starts the program, and fetches the main frame and view. At the end it runs the script and exits. The copies have drifted: some tests ignore message boxes and some record them, and there are two slightly different start routines. I want one shared way to set up, start and finish these tests. A test that needs its own data folder should still be able to leave chosen files out.

Today every journey test does the same steps in its own body. It calls ExeDir, then MakeProgramFolder or MakeProgramFolderWithOwnData, then checks HasFatalFailure, then chdir and ui::InitGui. Next it calls journey::InstallDemoCityOnly and sets some message-box hook. Then it calls StartProgram or StartProgramOrQuit, reads TheApp().m_pMainWnd and its m_pView, and at the end runs RunScript and checks ExitInstance. The hook differs from test to test. Hints and pages answer IDOK, search and map clicks call NoteMessages, and the route panel answers IDOK but later calls NoteMessages partway through. StartProgram is a near copy of StartProgramOrQuit that cannot take extra first steps. MakeProgramFolderWithOwnData also hard-codes its filter to "data"/"Data", so a test that wants its own data and also wants to drop files like "_user.dat" has no way to ask for it.

I plan to move this into a gtest fixture, journey::ProgramTest, which each test file aliases to its suite name and uses with TEST_F. The fixture holds dir, messages, frame and view. I expect dir to be set from ExeDir when the fixture is built, but I still need to check that in the header. EnterProgramFolder takes a Data choice (Own or Built) and an optional skip filter, then builds and enters the folder. It brings up the GUI and always calls NoteMessages(messages), so every test records message boxes the same way. StartOnDemoCity installs the demo city and calls StartOnInstalled. StartOnInstalled runs StartProgramOrQuit with the given first steps and then TakeFrameAndView. RunAndExit replaces the closing pair of checks. With all tests on StartProgramOrQuit, StartProgram can go.

These helpers return bool and use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void. Each call site wraps them in ASSERT_TRUE, so a failure still stops the test. MakeProgramFolder uses ASSERT_FALSE internally and returns void, so EnterProgramFolder must still check HasFatalFailure right after it. I split starting into "install then start" and "start on what is installed" so a test that installs its own data can skip the demo-city step.

The skip filter may now be an empty std::function. The one-argument MakeProgramFolder should pass nullptr instead of a lambda that always returns false. The loop in MakeProgramFolder then has to test skip before calling it, or an empty filter would throw bad_function_call. MakeProgramFolderWithOwnData gains the same filter and combines it with the data-folder rule. Its lambda captures skip by reference, which is fine because the lambda is only used inside that single synchronous call. The journey helpers now reach frame->m_pView, so this file must include the ChildView and MainFrame headers.

The callers change as well. The hints test passes its "_user.dat" filter with Data::Built. The route panel drops its local messages vector and clears the fixture's messages instead of calling NoteMessages again. It also starts with StartOnDemoCity and no extra steps, which relies on StartOnDemoCity having a default argument. The search and map tests also call it with no arguments. The pages test calls AddSecondTownAndBrokenSet after entering the folder, and it still uses the fixture's dir. I should make sure that step does not depend on the working directory it ran from before.

To verify, the existing journey tests should still pass unchanged in what they check. A test that leaves out files with its own data should find neither the data folder nor the skipped files linked. The one-argument MakeProgramFolder should link everything except log.txt and info_panel.html. It is also worth confirming that a message box during startup is now recorded in messages and not silently answered.